The readability check for text contrast covers too little today. It only checks the main session tabs, the global search panel, insights, the welcome sheet and settings, and only in a plain light and a dark palette, or in Breeze Dark under KDE. The project context dialogs, the security findings sheet, the insights charts and the update message box go unchecked. No high-contrast palette is tried. Nothing checks that a selected tab, segment, language choice or list row actually stands out from an unselected one. A selection that can't be seen is as bad as text that can't be read, so every window, sheet and dialog should be checked for both, in every palette, including high contrast.

Right now checkEveryScreen is one long method. It restores a session, clicks the three detail tabs and saves a screenshot of each. Then it opens and captures the global search panel, rebuilds the window on the insights route, shows the welcome sheet, and builds a settings view. The only assertion is that saveScreenshot returns a path, and that call does the pixel measurement of each text. The test body resets the widget and the onboarding preference itself after each palette. The display test tells KDE apart only by QT_QPA_PLATFORMTHEME and assumes Breeze Dark.

Two things are missing: screens, and a check on selections. Text contrast alone lets a checked segment whose fill nearly matches an unchecked one pass unseen. The style now has selectedColors and indicatorContrast, so I can hold the screens to the same 3:1 figure the style promises. I'll measure from the picture rather than ask the style what it meant to paint, because the point is what reaches the screen, including under the KDE theme. I'll grab the widget and convert it to RGB32. I'll take a selected and an unselected rectangle, scale them by the device pixel ratio, and inset them by 3 pixels so rounded corners showing the window don't skew things. Then I'll use measureInk's background as each one's fill and compare them with style::contrast, allowing 0.05 for antialiasing.

I need to name a selection in three ways. The first is two named widgets, such as the message kind buttons. The second is a group of alike-named buttons: detail-tab-, segment-, settings-language-. For those I look for the checked and an unchecked one that share a parent and are both in view, so buttons scrolled away don't count. The third is two rows of a list, written "name#row", so the findings sheet's rows can be compared through visualRect mapped from the viewport. When either rectangle comes back empty, that is an assertion failure, not a silent pass. Otherwise a renamed widget would quietly drop the check.

To keep this readable I'll split the work into one method per group: session screens, project context dialogs, insights and findings, welcome, settings, update dialog. The session, project context and insights checks each open their own fresh main window through a helper that resets widget_. checkEveryScreen then runs them from a table, with a SCOPED_TRACE for each. The welcome check sets onboarding back to complete itself, and checkEveryScreen resets the widget at the end, so the palette loop no longer has to clean up. There are a few edge cases. The metric segments lie below the fold, so I scroll the nearest QScrollArea to them before capturing. The findings sheet needs findings, so SetUp gets a fixed securityScan with a high and a medium finding. I check both rows chosen in turn, so the high badge is seen on a selected row and on an unselected one. The update box comes from QtAlert::makeMessageBox, so it is the real dialog.

The offscreen test gains highContrastPalette as a third palette. Its name changes so it says so. On the display, a high-contrast KDE scheme may be handed over too. The scheme name comes from TAMSEL_TEST_KDE_SCHEME and defaults to breeze-dark. The check that the KDE theme hands over the scheme's colours expects black window and base with yellow text for high-contrast, and Breeze Dark's colours otherwise. run_on_display.sh probably needs to set that variable for a second KDE run, and it still needs a look.

The tests should pin down that every listed screen's text reads in all three offscreen palettes and on the desktop, and that each named selection differs from its unselected partner by at least 3:1 in measured fill. They should also confirm that the KDE run really received the scheme it claims, so a quiet fallback to Qt's light palette cannot pass.